The reduced edition's editor window loses the bottom row of its background. Hosts size the window to the 450 x 376 editor rectangle, but the background and frame are 450 x 377. The window should show the whole background, and no edition should be able to give its editor and frame different sizes.

The editor configuration's `window` currently takes an editor rectangle and a separate frame rectangle. In this edition both slots get `layout::kEditorRect`, so nothing goes wrong here. The reduced edition passes `kEditorRect` (450 x 376) and `kFrameRect` (450 x 377). Its frame fills the main background's size, but hosts size the window to the editor rectangle, so the last pixel row is cut off. I could simply enlarge the reduced `kEditorRect` and keep two fields. That leaves room for the same drift to come back, and where they differ the host's view always wins anyway. So I am dropping the frame field and making the editor rectangle the background's size.

The `window` initializer is positional, so every edition's config loses its second argument. The struct definition and whatever reads the frame field still need a look. Tests that use `reduced::kFrameRect` should switch to `kEditorRect`. A test should pin the reduced editor rectangle at 450 x 377, the main background's size, and check that the preset strip band lies inside it.